The sound player source and its test file do not follow the project's formatting style. Several lines run far past the line width the rest of the code keeps to, for example the `PATH` splitting, the table of known players, the shared copy made in `Submit`, the `WaitIdle` predicate, the `posix_spawn` call, and a long test script and polling loop. Some one-line function bodies and a one-line `for` loop also break the style. Both files should be brought into line with it, with no change in behaviour, so that reviews and future diffs stay readable.

The code works. It finds a player on `PATH` from `aplay`, `pw-play` and `paplay`, copies the caller's bytes into a shared buffer, and spawns the player with `posix_spawn`. The problem is layout only. A few expressions sit on single very long lines: the `substr` call that cuts `pathList` at each colon, the initialiser for `kPlayers`, the conditional `make_shared` in `Submit`, the `wait_for` call with its lambda in `WaitIdle`, and the `posix_spawn` call in `PlayOnce`. On top of that, `IsExecutable` and `Stop` keep their bodies on the same line as the signature, and the loop that pushes `args_` into `argv` keeps its body on the loop line. None of this matches the style the rest of the project keeps to.

I plan to reflow these spots the way the project's formatter would. That is probably just running the formatter over both files. Long calls break after the opening parenthesis or after `=`, and continuation lines get the usual deeper indent. In `WaitIdle` the lambda lines up under the first argument. Function bodies go on their own lines. A loop body goes on its own line even when it is short. Short guard statements such as `if (!Working()) return;` stay on one line, because the style allows them. I will not hand-tune anything beyond what the style asks for. Doing that would only create churn the next time someone runs the formatter.

I could have split the long expressions by pulling out named locals, for example a name for the `colon - start` length or for the argument vector. That would change the code's structure in a change that is meant to be only about formatting, and it would make review harder. Keeping every token the same and moving only whitespace means a reviewer can check the change by ignoring whitespace and finding nothing left.

Some edge cases need care. The reflowed `substr` must keep the same ternary: `npos` when there is no colon, otherwise `colon - start`. The `kPlayers` table must keep the same order, because the search takes the first player found. The `WaitIdle` predicate must still check both `busy_` and `next_.sound`. The un-braced `for` loop, once its body moves to the next line, must still cover only the `push_back`, with `argv.push_back(nullptr)` after it. The test file needs the same treatment. The `Script` call that builds the `cat ... && mv` command gets wrapped, and so does the `while` loop that polls `Starts()` with sleeps, and the loop's body moves onto its own line. Other files may need the same pass; that still needs a look.

No behaviour changes, so no new test is needed. The check is that the build produces the same result and the existing `SoundPlayer` test still passes. That test covers a looping sound that starts at least four times, stops when given an empty sound, and goes idle within the wait. Running the formatter again over both files should leave them unchanged.